Each of our command-line tools parses its arguments with its own hand-written loop, and the loops differ in small ways: which options take values, how a missing value, an unknown option or a second target is treated, and where range checks happen. The consistency-check tool should accept and refuse exactly the same kinds of command lines as the other tools, so users see uniform behaviour.

Today parseArguments here walks the argument list itself. --repair and --server-backup-taken are plain flags. --export and --backup take the next argument when one exists; without one they fall through to the "starts with --" branch and the whole line is refused. Anything else starting with "--" is refused, the first non-option becomes target, a second one is refused, and an empty target ends in nullopt. The generator and stress tools carry their own versions of this loop with numeric parsing and minimum checks. Fixing each copy separately would let them drift again, so I want one shared tools::CommandLine. Each tool registers its options on it: flag for booleans, text for string values, number with an optional least value. Then a single parse call fills the target and says whether the line is acceptable.

For this tool only flag and text are needed, and parse covers the target rules. I still need to check how text handles a value that itself starts with "--", because the current loop simply takes the next argument. The tests should pin down the shared rules on one mixed setup: target only, everything at once, no target, two targets, a missing value, a non-number, a value below the least allowed, and an unknown option. Each invalid case must be refused.